Several places in the codebase each hand-roll their own UTF-8 encoding and decoding. The copies disagree on how they handle malformed input, and fixes to one do not reach the others. This file's half-width katakana path in HostName also encodes UTF-8 by hand. The encoding should come from the one shared text-layer implementation, so host names are built the same way as everywhere else.

HostName walks a CP932 name byte by byte. When a byte lies in 0xA1 to 0xDF, it maps it to the half-width katakana code point 0xFF61 plus the offset from 0xA1. It then writes three UTF-8 bytes by hand: a 0xE0 lead with the top bits, followed by two continuation bytes. That is correct for this range, but it is one more private copy of the same bit-shuffling that other files also duplicate. I am moving all of those copies onto a shared platform/text/utf8.h helper. Here I include that header and pass the computed code point to text::AppendUtf8.

Every code point in this branch falls below 0x10000 and at or above 0x800, so the shared encoder's three-byte case applies. The bytes it produces should be identical to today's. The other branches, and the ++i advance, stay as they are. A test should check that 0xA1 and 0xDF map to the UTF-8 for U+FF61 and U+FF9F respectively.